The shape-region tests overlap. One small test exists only to check that rows with identical runs share a single rectangle, while the large alternating-column test proves that every run past twenty-five thousand is kept but says nothing about how many rectangles the mask ends up with. I want a single test that covers both: no run is dropped, and the mask still merges equal rows. That keeps the suite lean without losing coverage.

Today there are two ShapeRegion tests. One builds a 40×30 picture with the key colour in the first column and opaque pixels to the right edge. It checks that the region is exactly QRegion(1, 0, 39, 30) and that rectCount() is 1. The other builds a 200×260 picture of alternating key and opaque columns, 100 runs per row and 26000 in total. It only checks that (199, 259) is inside and (198, 259) is outside. The small test's first claim, that runs reaching the right edge are closed there, is already the subject of the ShapeRuns test about runs closing at the key and at the right edge. Only its merging claim is unique.

I'll fold that claim into the large test rather than keep a separate fixture. Every row of the alternating picture has the same runs, so merging equal rows should collapse the mask to one rectangle per opaque column. That means rectCount() should be 100. This is a stronger check than the single-rectangle case. It fails if any row is left unmerged, and also if runs are lost. Without merging, the count would be 26000.

The last opaque column, 199, still reaches the right edge, so edge closing stays exercised. I'll rename the test so it says both things and move the explanation into a comment above it. Other test files are getting a similar consolidation, folding a standalone case into an existing table or test, so this fits that clean-up.